The client's route table has no cap. Every router-add announcement with a new ID grows it, so a misbehaving or hostile peer can make it grow without limit. The table should hold a configurable maximum number of routes, like the partial and pending limits already do. Routes beyond that maximum should be refused and logged. The fuzz harness should also check that the bound holds.

Today AdicionarRota parses the description, takes m_rotasMutex, returns early if the ID is already present, and otherwise appends to FRotas. Nothing limits the size. I'm adding a Routes field to TClientProtocolLimits, default 100000, next to PendingMessages. When the table is full the new route is refused rather than evicting an old one. Existing routes are probably in active use, so dropping the oldest as the pending queue does would break working paths. I clamp with std::max(0, …) so a negative setting means no routes at all. The warning is logged after the lock is released, and the ID in it is cut to 40 characters so it stays short.

In the fuzzer I set Routes to 256 in fuzzOptions and require that Rotas().size() never goes over it after each input. The unit test uses a limit of 2 and adds R1, R2, R3. It should expect only R1 and R2 in the table and exactly one "Tabela de rotas cheia (2); rota R3 recusada" warning.